The paths helper only knows the home folder, the config folder and per-application folders. The permission catalogue names filesystem scopes such as $DATA, $FONT and $DOCUMENT, and resolving them needs the user's general data, local data, cache and runtime folders, as well as desktop, documents, downloads, pictures, music, videos, public and templates. The paths helper should provide these folders on both Linux and Windows, so that every scope variable in the catalogue except $LOG resolves to a folder.

Right now the Environment struct records HOME, the XDG variables except the runtime one, and APPDATA/LOCALAPPDATA, and Paths exposes home_dir, config_dir and the app-specific folders. To add the base folders, I first have to capture XDG_RUNTIME_DIR in Environment. data_dir follows XDG_DATA_HOME or falls back to ~/.local/share, and roaming AppData on Windows. local_data_dir is the same as data_dir on Linux and local AppData on Windows. cache_dir follows XDG_CACHE_HOME or ~/.cache on Linux and uses local AppData on Windows. runtime_dir has no fallback: a relative XDG_RUNTIME_DIR is ignored, and Windows returns none.

For the user folders I use a single enum-keyed function instead of eight separate accessors, since both platforms map it through a table. Windows asks the shell for the known folder. Linux reads user-dirs.dirs under config_dir and accepts a value of $HOME, a path beginning with $HOME/, or an absolute path. When the file has no usable entry, it falls back to the fixed names under home. Note that Audio maps to Music. Tests should cover the fallbacks, rejection of a relative runtime dir, the parsing of user-dirs.dirs including a value of bare $HOME, and that base-dir resolution covers every variable in the catalogue.